Wide brush stamps are painted on a single thread, so very large stamps are slow on machines with several cores. Their rows should be spread across threads when a stamp is big enough to gain from it, and the result must not change. The same pixels, and the same random speckles and per-point colours, must come out whatever the thread count. Small stamps must not slow down.

Today Painter holds the state, canvas and random source, plus one shared scratch row, keep_, for speckle outcomes. stampBlend walks rows j0..j1 in order, fills keep_ with speckle.drawRow, and reads each row's changes through mask_.deltaRow(g, j). Two things block threading. First, that single buffer and the mask's delta scratch would be shared by all threads. Second, the speckle draws come from the random stream in visiting order, so splitting rows would change which pixel gets which draw. I'll give the Painter an optional WorkerPool pointer, defaulting to null so that existing callers stay single-threaded, and store per-thread RowScratch entries (keep and deltas) in an array sized by WorkerPool::maxThreads and indexed by the slot the pool hands each task. The row loop becomes a body handed to mask_.forRows, with continue turned into return. The speckle draws are keyed to a pixel's place in the square (StampDraws), so the row is drawn by its index and v.lo, not by order.

forRows keeps a row and its mirror on one thread because of the mask's mirror copies. It stays serial below its pixel threshold. Each row writes only its own canvas row. The shell owns the pool and passes it in. A test should check that the output is byte-identical with one thread and with many, including speckled, mirrored and clipped stamps.